Loop names live only in this computer's library. Move a card to another machine and every loop there shows up without a name. Users want a preference, off by default, that keeps loop names on the card itself. When a card is opened, the names it carries should be taken into the library. After each change the window makes, the card should hold the names this computer knows for the loops now on it, in loop order.

Right now the card window recovers and lists a card on showCard, and names stay in the user library. Preferences have no setting for this, so readPreferences and writePreferences need a new stored flag that reads as off when nothing is stored. The dialog needs one more row, which makes it one row taller and puts the checkbox in the tab order before the buttons. In the window I want one hook in showCard, next to recoverCard. Every change the window makes lists the card again, so that hook covers both cases. Showing a folder other than the last one shown counts as opening, and it reads the card's names file into the library. A relisting of the same folder writes the file back. That is simpler than writing from every editing path. A card that has been pulled out is skipped, because the listing already reports that. Library reports, recovery notes and file messages go through note.

The window test should pin the whole round trip down. Write a names file with only the first loop named, and name the second loop in the library beforehand. Open the window with the option on and check that the first name reached the library. Then drop loop 1 into another row. The rewritten file must list both names, the second loop's first, in loop order. Comparing against the module's own formatter keeps the test clear of the file's exact header text.